When a query's token expires and the client signs on again, that renewed sign-on can overwrite a newer one that another Init set up while the refresh was in progress. Later queries then go out over the old account and service. The refresh should replace the client's sign-on only if the expired one is still current. The interface comment should say so.

Today Query captures the client's sign-on as it stands when the query starts: the account, the token and the channel. If the service answers that the token expired, that same account signs on again over that channel for the repeated pass. The header says an Init meanwhile changes none of that. It does not say what happens to the client's own sign-on once the refresh is answered. A refresh that finishes after a concurrent Init should not take the place of the newer sign-on. Otherwise every caller sharing the client falls back to the stale account and service.

The refreshed token should become the client's only if the expired sign-on is still the one stored, a compare-before-replace. The repeated pass itself still uses the refreshed token. I am updating the comment here and the factory's description of the last accepted Init. A test should hold the refresh answer until Init("u2") against another server has run. It should then check that the repeated pass carried "tok-refreshed" and that the next query reaches the newer server as u2.